Today the browser side ties static text to the spin field on its own, so the static text always names the spin box. Programs should be able to choose which static text labels which field. That way assistive technology announces each field by the right text, not by a fixed pairing.

Right now the header's quillane_spin_describe takes only the value, the bounds and the two arrow names. It has no control argument, so the page side must find the spin box by itself. The file comment in the other file says the static text is "the spin field's label". That pairing looks hard-coded on the browser side. Which text labels which field is really the program's choice, so the pairing should come through as an explicit request. I am adding a declaration that takes a field and a static-text control and makes the text the field's <label>.

I will also pass the spin control to the describe call. Then the page addresses the right element and no longer relies on a single implied spin. DescribeSpin has to pass toolkit.spin. The C++ wrapper SetControlLabel checks that the label is a text kind and that the field exists, so bad ids never reach the page. The JS side still needs a look: it must set the for/id link and drop the old automatic pairing. A test should check that a labelled field takes the text as its accessible name, and that an unlabelled spin has no name.